The scripted test port cannot express a job the host ends early. When a script plays the board's answers past the point where the host may legitimately stop, any later host event is reported as a stray step. Tests need to mark that point so the host may stop there without failing the test.

Today ScriptedPort walks m_script strictly in order. When the host reports an event, host compares it with the event of the step at m_next, and on a mismatch it records m_stray as "step N: expected X, got Y". A script therefore has to describe exactly what the host does. That no longer fits once jobs can end early, for example other job kinds or a verbose run that stops after a refused command, while the board would have gone on. I do not want to write a separate script for every way a job can stop. Instead I mark a place in the script with hostMayStop(), which stores the current script size in m_mayStopAt. The default is SIZE_MAX, so existing scripts keep their strict behaviour.

Once m_next reaches the mark, host skips ahead to the next step whose event matches. If none matches, m_next runs to the end, and the "end of the script" message still applies. Tests should cover a job that stops at the mark and one that continues past it.